The command-line tool has no split command: "split" is rejected as an unknown command, so cutting one file into several pieces means running separate cuts. Each of those cuts opens and probes the same input again. Users want a split that cuts a file into several ranges in a single run, reusing the one open input for every piece.

Today `MediaJobWorker` is the only entry point for running a job. It resets the job's run-time fields (file statuses, failure step, cancelled-output flag) and builds a `JobRun`. `JobRun::RunInput` then opens each input by name through `OpenJobInput` and dumps its format. That fits one cut per job. A split instead wants to open the input once and run a copy cut for each range on the calling thread, so I'm adding `RunCopyCutOnInput(MediaJob&, AVFormatContext&)` to this header, with a forward declaration of `AVFormatContext` so the header stays free of FFmpeg includes.

In the implementation, the reset becomes `ResetJobForRun`, shared by both entry points. `JobRun` gains an optional borrowed input that it uses instead of opening one and that it never frees. The new function forces a single input in copy mode, not join. Because the cut positions the input itself, the same context can be reused across ranges. Tests should cover a split whose pieces each match the equivalent single cut. The CLI usage test needs its unknown-command example changed, since "split" becomes a real command.